Reading entry types from a large archive is slow when the file is not already cached. Every group of nearby type bytes is fetched with its own read, and each read waits for the disk before the next one starts, so a cold archive with many scattered entries takes far longer than it needs to. The type scan should let the disk fetch these scattered pieces together instead of serially. Results must not change.

At present, ReadTypes sorts the entry indices by offset and walks them. It merges neighbouring offsets into one range while the gap stays within kTypeGap and the range stays under kTypeReadLimit. For each range it resizes a buffer, calls ReadExactly, and classifies the entries in that range straight away. On a cold cache every ReadExactly blocks on its own disk request, so the total time is roughly the number of ranges times the seek latency. The grouping logic is fine. The problem is that the disk never sees more than one request at a time.

I will keep the grouping as it is but only record each range as a piece: its start, its end, the first index into order that it covers, and the index one past the last. After that I will tell the system about every piece up front, through a new AdviseWillRead helper that wraps posix_fadvise with WILLNEED. Then I read and classify the pieces in order as before. This is simpler than threads or async reads, and because it is only advice, failures can be ignored and results stay the same. Ranges that fail the start bounds check are still handled in the same loop that records the pieces. The helper needs a declaration next to ReadExactly and an implementation in the file I/O code. A test should check that the types come out identical for sorted and unsorted offsets, for out-of-range offsets, and for pieces that end at the file's size.